Tests can see a window's controls and focus, but they cannot see what the window actually drew on screen. Checks that depend on rendering, such as whether access letters are underlined, whether a default button has its dark outline, or whether a window repaints after being exposed, cannot be written today. Tests need a read-only way to read back the pixels of a window's client area as they were last shown. When the window is not shown, the result should be empty.

ToolkitProbe now answers state questions by reading Window::Impl through WindowAccess: focus, tooltip, hidden and shown flags. Nothing in it reads back pixels. The window draws into the SDL window surface, and the client area starts `impl.frame` pixels in from the surface edge. I'll read that surface directly. I won't capture an image inside the painting code, because a capture there would not show whether the paint actually reached the surface. Reading the surface also lets a test blank it, send an expose event, and check whether the window painted again.

The method returns an Image in ARGB8888. It returns empty when `impl.sdl` is null, when the window is not shown, or when SDL_GetWindowSurface fails. Width and height are each the smaller of the client size and the surface size minus `impl.frame`, so a surface smaller than expected does not read past its edge. If either comes out non-positive, the method returns empty. The source pointer skips `frame` rows using the surface pitch and `frame` pixels using BytesPerPixel. SDL_ConvertPixels takes care of whatever native format the surface has. The probe header needs a declaration and a comment saying it covers the client area only. Tests should check a known pixel, such as the default button's black outline, and the label underline rows.